The saved settings file for the main form has no section for the written-calculation (hissan) layout. Options like textbook style, worked examples, grid squares and pen width are lost between sessions. They should be written and read back like the other sections, and the exact-keys test should expect them.

The test in TForm1SettingsTest prepares a settings file and checks that it comes back with exactly the expected keys. The expected text currently runs from the Answer, Window and ExamFont sections straight into PageView. Nothing covers the hissan options. Once the form starts persisting them, the exact comparison fails unless the expectation gains a Hissan section with Textbook, Worked and Squares set to 0 and Pen at 0.3. I place it right after ExamFont because the expected text probably has to match the order the save routine writes sections in. That ordering still needs a check against the save code.

Pen is a fractional value. The test should pin down that it is written as "0.3" and not as an integer or in a locale-dependent form. The save and load code for the form also has to change, and the defaults used when the file lacks the section should match these values.